The screenshot tool only photographs the start picture, the calendar months, the About box and the Mirror screen. Everything it uses to take a picture is private to its own source file, so the Day View, alarms, My Diary, cycle, chart and tool screens have no way to add pictures of themselves. Some of those screens are not opened by a menu command at all; the Day View opens from a tap on a calendar day. Each area of the program should be able to contribute its own pictures to the same run, with the existing pictures unchanged.

Today the tool keeps everything in an anonymous namespace. The output folder `g_out` and the counter `g_written` are file statics. `Save` grabs a widget, writes it as a PNG named after `name` under `g_out`, and counts it on success. `Pump` processes events for a given number of milliseconds. `ShotOfCommand` queues a modal hook that runs an optional `before` step, saves the dialog and rejects it, then calls `app.OnCommand(command)` and clears the hooks. `main` calls these directly, passing the app and frame around by hand. None of this is reachable from another file, and that is why the other areas cannot add their own screens.

I want each area to own its pictures, the same way the application now has `RegisterEntryScreens`, `RegisterCycleScreens`, `RegisterChartScreens` and `RegisterToolScreens`. So I need a small shared interface in a header, and per-area functions that `main` calls after the Mirror shot. Rather than exporting free functions and making every caller pass the app and frame, I'll bundle them in a `ShotContext` that holds references to the `CVelmoraMFCApp` and `CMainFrame`, with `Save`, `Pump` and the shot helpers as members. `Pump` needs no state, so it becomes static and `main` calls it through the type. The output path and the counter can stay file-local in this translation unit. The member definitions live here and, with `main`, are the only code that touches them, and the final "pictures written" line still reads `g_written`.

Taking a shot only through a command is too narrow. The Day View is reached through the calendar's `runDayView`, which the app now sets from `dayViewRunner`, not through `OnCommand`. So the core helper becomes `ShotOfNextScreen`, which takes an `open` callback: it queues the hook, calls `open()`, then clears the hooks. `ShotOfCommand` becomes a thin wrapper that passes a lambda calling `app.OnCommand`. The hook now captures `this` so it can call the member `Save`. That works because the hook runs inside `open()`, while the context still lives on `main`'s stack, and `ClearModalHooks` drops it right after. If `open()` shows no modal, the queued hook is cleared without firing, so no file is written and the count does not move. That matches the behaviour today.

The default for `before` has to move to the declaration in the header, because the out-of-class definitions cannot repeat it. The header also declares `ShootEntryScreens`, `ShootCycleScreens`, `ShootChartScreens` and `ShootToolScreens`. Each area gets its own source file. The tools one starts as an empty body that only silences the unused parameter, and the others probably start the same way until their screens exist. The build for the tool needs those files added, which I still need to check.

In `main` I'll build `ShotContext shots{app, frame}` once the frame exists. The existing calls then go through it, with the same names and order: start, the calendar months, the Sunday-first month, about-1, about-2 and mirror. After those come the four area calls. I'm leaving the wait loop for `IsStarted` alone.

For checking, the first run should write the same set of pictures as before, with the same file names, and the printed count should not change while the area functions are still empty. Once an area adds a shot through `ShotOfNextScreen` with a non-command opener, such as a day tap, the count should go up by one and the dialog should close afterwards. Any hook still queued should not leak into the next shot.